When HOME is unset or empty, the NetWare description file is looked for under /.config, while the settings file goes to the user's home directory taken from the password database. The description should always sit in the same directory as the settings file, so both are found together.

DefaultNetWareConfigPath builds its own path today. It uses XDG_CONFIG_HOME if that variable starts with '/'. Otherwise it appends "/.config/ferrit-netware.ini" to HOME, and an unset HOME becomes the empty string, which gives "/.config/...". The settings-file code has its own HomeDirectory. That function falls back to getpwuid when HOME is unset or empty. So the two paths drift apart in exactly the case where HOME is missing.

The settings-file side is moving its directory logic into a shared platform helper, and ConfigDirectory comes with it. Rather than copy the getpwuid fallback here as a second time, I'll call ConfigDirectory and append the file name. That keeps one definition of where config lives, and I can drop the cstdlib include. The test should clear XDG_CONFIG_HOME, then set HOME to "/h", leave it unset, and set it empty. Each case should check the expected path, which uses pw_dir in the unset and empty cases, and should also check equality with ConfigDirectory() plus the file name.